When many script timers fall due in the same 100 ms tick, the workbench gets very slow. After every timer firing it refreshes all panels, and each refresh reads the whole `sockets` declaration. With hundreds or a thousand endpoints, one tick can take seconds and the UI stalls. The number of panel refreshes per tick should stay bounded however many timers fire. With only a few due timers, each firing should still be followed right away by its own refresh. After every tick, each panel should show what its last firing set, and each edit change should reach the script exactly once.

Right now `TickTimers` handles a due timer by calling `OnTimerEvent` through `CallGlobal`. It then calls `RefreshPanels` and `RunActions`, all inline. `Timer1Timer` snapshots the registry and walks every endpoint. That makes one full panel refresh per firing. A refresh reads `json2str(sockets)`, so it costs time in proportion to the number of declared endpoints. Multiplied by the number of due timers, the cost per tick grows with the square of the endpoint count. That product is the whole problem.

I want to count the due timers before any of them fires. Then I refresh after every n-th firing, choosing n so that a tick holds at most `MaxRefreshesPerTick` (16) of those refreshes. One more refresh runs at the end if a firing has happened since the last one. When 16 or fewer are due, n is 1 and nothing changes from today. A time-based budget would be flaky to test and would still vary with machine speed. Skipping refreshes entirely during a tick would lose the case where a firing must see the previous firing's effects in the panel. I'll pull the firing steps into a `Fire` helper so the counting lives in one place. `RunActions` stays after every firing.

Edge cases come next. A firing can open a box whose own event loop runs a nested tick. That inner tick must not disturb the outer tick's `m_refreshEvery` and `m_firings`. A small scope object saves both and restores them on exit. If a script error throws out of the loop, the trailing refresh is skipped, just as the erroring firing's own refresh is skipped today. `m_refreshOwed` stays set, so the next refresh happens on a later firing or at the end of a later tick. The due count is taken up front. Timers added or deleted mid-tick only shift the spacing a little, and the trailing refresh still caps the total at 17. The header comment should explain the rule.

For tests I'll use a script that sets up n TCP servers, each with an edit "e" and a zero-interval timer. `onTimer` writes "fired k" into the edit, and `json2str` is wrapped to count reads of `sockets`. With 3 servers, I expect exactly 3 refreshes. The calls should interleave as timer, edit, timer, edit. With 40 servers, each of two ticks should have between 2 and `MaxRefreshesPerTick + 1` refreshes, 40 timer calls and 40 edit calls. Each QLineEdit should show the right "fired" number. The second tick checks that the per-tick counters reset.

The test file needs `QLineEdit` included to find the edits.